On a Windows machine with no printer installed, printing does not work. The user agrees to print to a file, but the print dialog that should follow either does not open or offers no way to write a PDF, so the report goes nowhere. Printing to a PDF file without a printer should work the same on every system: the user picks where the PDF goes, and cancelling stops the print. Separately, the window's old "MS Sans Serif" and "Terminal" fonts should map to faces that Windows really has, not only to DejaVu.

Today the setup step always builds a QPrintDialog on the printer and runs it. When no printer is installed, the printer has already been set to PDF output with a default file name, and the user has said yes to printing to a file. On Linux the Qt dialog can then offer its print-to-file target. The Windows native print dialog offers no PDF file, and with no printer it does not even open, so the whole path is a dead end there.

The fix is to skip the print dialog in exactly that case: output format is PdfFormat and printerInstalled() says no. Then I ask only for the file name with QFileDialog::getSaveFileName. The printer's current outputFileName serves as the starting suggestion, and the filter is restricted to PDF. An empty answer means cancel, so the setup returns false. Otherwise I set the chosen name on the printer and return true. I do this on every system rather than only under Windows, so the no-printer flow is one flow everywhere and the tests do not need to branch by platform. When a printer exists, the QPrintDialog path stays untouched.

The font lookup in defaultFont walks a list of families and takes the first that QFontDatabase::hasFamily reports. It checks by name because fontconfig answers any family with some face of its own. toQFont in qt_convert now needs that same walk to choose Microsoft Sans Serif or DejaVu Sans, and DejaVu Sans Mono or Lucida Console. So I move the loop there as firstInstalled, which falls back to the first name when none is installed, and call it from defaultFont. That drops the QFontDatabase include here in favour of qt_convert.h. One difference: if nothing matches, the font now gets "Arial" by name instead of staying on Qt's default family, and the SansSerif style hint should still steer the choice. The semi-condensed stretch applies only when DejaVu is the face, since Microsoft Sans Serif already has the old widths.

The existing test for the real dialogs without a printer waits for a QPrintDialog after the yes click. It has to wait for a QFileDialog instead and accept it, the way the dialog's own "Speichern" does, then confirm the output lands in the offered file. A cancel case, where rejecting the file dialog prints nothing, would also be worth pinning down.